Today a new or existing player can submit a score under a name that another shown player already uses, including one that differs only in letter case. The leaderboard then shows two players with the same name. A shown player's name should belong to them. When another identity sends that name, its progress should still be accepted, but the name should not be taken over.

Right now `Submit` in the SQLite store looks up the submitter's own contact and player row, then passes that to the judge. It stores either `record.Name` or `known.Name`, depending on `KeepName`. Nothing checks whether a different user already holds the name. I'll add a query that asks whether any other non-removed player has this name, matching case-insensitively with `COLLATE NOCASE`. Its result goes into `known.NameTaken` before the judge runs. The Postgres store needs the same query, using `lower()` on both sides.

The judge's `NameChangeAllowed` then refuses a taken name unless it is "No Name". Refusing the name does not mean refusing the record: the progress still counts and the name is kept. That leaves one gap. A brand-new identity has an empty `known.Name`, so keeping it would store an empty string. I'll put the choice in a shared `StoredName` helper. It returns the record's name, or the listed name, or `kNoName` when the player isn't listed yet. This also means the local becomes a copy rather than a reference. Tests should cover a fresh identity and a listed player both trying a taken name. A server test should show "Anna" colliding with "ANNA" and being stored as "No Name" with its progress, while a free name still goes through.